The `wall` command always lays camera tiles out in a fixed K×K grid, which wastes screen space when fewer cameras are given than the grid holds. Users want an opt-in `--packed` option for `wall` that arranges the given cameras more compactly, and the usage text should document it.

Today the usage string advertises `wall --grid K [--seconds N] [--snapshot FILE.png] [--size WxH] IP...`, so the layout is probably driven only by the grid size K. With fewer IPs than K×K, the remaining cells are presumably left blank. The request is for a compact arrangement that users explicitly choose, so the existing default behaviour stays as it is. I'm adding `[--packed]` to the `wall` line of `kUsage`, next to the other bracketed options and before the IP list. That follows the pattern used by the other flags such as `--listen`.

The text change is the small part. The argument parser for `wall` still needs a look so it accepts `--packed` as a boolean without consuming an IP. The tile layout code also has to compute compact placement from the camera count. Edge cases include a single camera and a count that fills the grid exactly, where the packed and unpacked layouts probably end up the same. A test should check that `--packed` parses, leaves the IP list intact, and changes the layout only when the flag is set.